While a tournament loads, the player-matches panel is refreshed from whatever row is selected, and that row belongs to the tournament being replaced. Stale rubbers can show up. A load that stops early, or a clear, can also leave the location combo listing locations that no longer exist. After any load, both views should reflect the current state.

Right now BeginTournamentLoad resets the court view and calls FLists->BeginReset, but until EndTournamentLoad the lists' rows and selection still describe the old tournament. ShowPlayerMatches emits PlayerMatchesChanged with FLists->SelectedMatch() no matter when it is called, so a call during a load publishes an old match. FillLocationCombo is the only thing that rebuilds the location combo. If a load never reaches it, because it broke off or was only a clear, the old locations stay in the combo.

I'll track a loading state with two members, FLoading and FLoadFilledCombo. While loading, ShowPlayerMatches does nothing. FillLocationCombo records that it ran. EndTournamentLoad clears the flag before anything else, refills the combo only if no fill happened during the load, and then calls ShowPlayerMatches once for whatever is selected at that point. I'd rather do this than make every caller check for a load, because callers of these functions probably live in several places. A test should load a tournament and check that no old match is emitted while loading and that exactly one emission happens at the end. It should also clear a tournament and check that the combo is emptied of stale locations.